The CLI test support keeps its own scratch-directory class, while the shared test support already offers one in kitbuilder::testing. The two overlap, and keeping both means two ways of making a throwaway directory, with differently named accessors. The CLI tests should use the shared helper, so there is one scratch-directory type and one naming style across the test suites.

Right now the CLI testing header declares ScratchDirectory with a lowercase path() accessor and an Entries() method that returns sorted names as a vector. This file implements it: mkdtemp under the temp directory in the constructor, remove_all in the destructor. RunCli uses path() to place its stdout and stderr capture files. The shared class in tests/support/scratch_directory.h already has Output() and operator/, so I drop the local class and its definitions here and pull the shared one into the namespace with a using-declaration. That way existing uses of testing::ScratchDirectory in the CLI tests still compile. I don't rename the shared type into the CLI namespace.

The shared class gets a Path() accessor (absolute, without a trailing separator), so RunCli switches from path() to Path(). Callers have to follow. The command-line tests' BoardFile uses directory_.Path() and renames its own accessor to Path() for consistency. The executable tests move from Entries() to Names(), which I take to return a set, so kThreeFiles becomes a std::set. Sorted comparison keeps its meaning. The tests should still pin that the three files appear, and that --stdout leaves the directory empty.